The ad-space bookkeeping in the Qeva Flutter manager, which keeps each ad space under its id and finds the id again when the SDK reports an event on an ad-space object, is buried in private helpers. It can only be exercised by driving whole SDK callbacks through the manager. I want that bookkeeping to stand alone as a small component with its own tests, and visible read-only from the manager. The rules must stay exactly as they are: exact-id lookup, and resolution by object identity that takes the first match in id order or gives the empty id.

Today the manager holds `adSpaceDict_` as a plain `std::map` from id to `shared_ptr<QevaAdSpace>`, with three private helpers around it. `AdSpaceForId` returns the ad space kept under exactly that id, or null. `ResolveAdSpaceId` returns the first id, in id order, whose ad space is that very object, or the empty id. `KeepAdSpace` stores an entry. The public `adSpaceIds()` and `adSpace()` are out-of-line definitions that walk the map or forward to `AdSpaceForId`. The logic is small but carries rules that matter: resolution is by identity, not equality; it picks the first match by key order; and a miss yields an empty id, which `HasPendingResult` then fails to find. None of this can be tested without building a manager and faking SDK callbacks.

I could make the helpers public or add a test friend. That would widen the manager's surface and still tie the tests to its other state. Instead I am pulling the map and its three operations into their own class in Core, with `Keep`, `Find`, `Resolve` and `ids`. The manager holds one of these as a member. `adSpaceIds()` and `adSpace()` become inline forwards. A const `adSpaceDict()` accessor lets tests look at the dictionary directly. The comment saying the dictionary never shrinks while the manager lives still holds, as long as the new class offers no removal.

Outside this header, every call site in the manager's implementation has to switch: `singleAd` uses `Keep`, the `onAd*` callbacks use `Resolve`, and `adConsumed`/`adRefresh` use `Find`. The old out-of-line `adSpaceIds`/`adSpace` definitions go. The new source file probably needs adding to the build. I still need to check whether `KeepAdSpace` replaced an existing entry or kept the old one, so that `Keep` matches it.

Tests for the new class should cover these cases. `Find` on an unknown id returns null. `ids` comes back in id order. `Resolve` returns the empty id for an object never kept. It finds the object by identity even when another object with the same contents is kept. When one object sits under two ids, it returns the smaller id.